The folder overview judges welds against a reference, but it shows no per-weld reference figure. There is also no way to teach a reference from welds picked in the table. Users want a reference column and a teach action there, with clear messages when a weld cannot be taught from or the reference cannot be written, read or used.

The text ids for the overview columns run from kTextColumnNumber (805) in table order up to 816, and the result column's caption is the last of them. Code such as the report headers adds the column index to kTextColumnNumber. Inserting a reference-outside column just before the result would shift every later caption and break existing translations. So I keep 805 through 815 as the columns up to gaps and 816 as the result. The new column gets its own id, 911, and a helper like ColumnCaptionId maps the result column back to 816. The comment on kTextColumnNumber needs to say this.

After 911 I add the teach button, the no-selection and refused messages, and four teach problems in TeachProblem order starting at 915: unreadable, not a wave file, no current, no arc, through 918. Then come reference write failure, in use and unread. Because TeachProblem's enum order must match these ids, a test should pin that. It should also pin that each column's caption id, especially the result's, resolves to the expected English text.